When a user types a character the display panel has no glyph for, such as "ß" in "Straße", the character should not just vanish or show up wrong. This applies to a text on the display designer's screen and to the text and key-label fields of the object dialogs. It should be refused with a message that names the character, and the rest of the typed text should still be taken. The journey tests for wrong input should cover this from the user's side: typing into a text on a new display's screen, and checking that the screen then shows the kept letters.

The line edits in the object dialogs get their special-character shortcut through InstallSpecialCharKey, and that function does nothing with what the user types. A character outside the panel's character set lands in the field as if it were fine, even though GlyphOf gives a negative result for it. I handle that on textEdited. I rebuild the text from its bytes, drop every byte other than a space whose GlyphOf is below zero, and remember the first one dropped. Then I set the text back and move the caret back by the number of characters taken out. One message, TellCharacterWithoutGlyph, names the first refused character in „…" quotes. Filtering after the edit also covers paste, which an event filter on keys would miss, and it costs one message per edit rather than one per key. For the screen's own text entry, the refusal probably has to happen in the view's InsertChar path; that path still needs a look so it uses the same message.

I'm tidying ConfirmMenuDeletion on the side. With exactly one screen below, the question should speak of one submenu and its screen, not "seine 1 Bildschirme".

The unit test in the designer suite drives InsertChar directly with "Straße" and checks that "Strae" is kept and a single message names "ß". It then feeds a plain QLineEdit key events for "Straße", "5 €" and "Küche". "Küche" must come through unchanged with no message, which pins down that umlauts the panel can show are left alone.

The journey test goes into the wrong-data journeys, so that file now needs the designer journey fixture in place of the plain journey. It first asserts that GlyphOf(0xDF) is below zero, so it fails loudly if the character set ever gains a sharp s. Then it creates a project and opens the designer on a new display. It drags the text button onto cell (1,1) and waits for the text entry. It answers the dialog containing "kann auf dem Display nicht dargestellt werden" and types "Straß" followed by "e". It checks that the entry holds "Strae" and that the message names „ß". After Return it samples the view's picture at cell centres, scaled by view.Scale(), over rows 1 to 8 and columns 1 to 30, the width of five 6-pixel characters. Any pixel with a gray value below 100 counts as ink. That shows the text actually reaches the screen, and does not just sit in the model.